The lookup module is meant to be computing code. Today it still builds Qt widgets. It fills a division combo box and runs the import window's "Browse" file dialog, writing into a line edit. Because of this the lookup tests have to create QComboBox and QLineEdit objects and hook the file dialog. The dialog helpers also carry file, colour, font and modal-exec hooks that tie this layer to widgets. I want the lookup layer and its tests free of widget types, with the widget-facing behaviour owned by the window code. The computing code should then build and test without widgets.

Right now Lookups holds two widget helpers next to its data functions. FillDivisionCombo adds "<Select Division>" and one "ID - Name" item per division to a QComboBox, stores the id as item data, and selects item 0. BrowseStnFile builds a dlg::FileCall from the line edit's text with an HTML/HTM filter and calls dlg::GetOpenFileName. On a choice it sets sStnPath to the full path before putting the bare file name into the box, because the box's change handler may read that path. The header forward-declares QComboBox, QLineEdit and QWidget for these two functions. The .cpp pulls in Dialogs.h, QComboBox and QLineEdit for them.

That is the source of the coupling. The Dialogs header also carries FileHook, ColorHook, FontHook and ExecHook along with QColor, QFont and QWidget. So any code that only wants MsgBox ends up tied to widget headers. I plan to cut Dialogs.h down to the message-box path: MsgBox and SetMsgHook, a SetMessageBoxes slot the program fills at start-up with the real boxes, and AnswerWithoutWindow for the stderr/default-button fallback. The boxes themselves move to a window-side header, WindowDialogs.h. I could keep FillDivisionCombo as a thin wrapper over FillDivisionLists, but it would still pull in QComboBox. It belongs with the windows that own combos. The same goes for BrowseStnFile, and its ordering rule about sStnPath has to survive wherever it lands.

So both functions leave Lookups along with their declarations, forward declarations and includes. QFileInfo stays in the .cpp for now, and I should check whether anything left there still uses it. FillDivisionLists stays as is. Its test keeps its assertions and gets a name that says what it checks, DivisionListsOrderedByName. The combo and browse tests go, and I drop the QComboBox and QLineEdit includes from the test file. Callers of the two functions, probably frmRecords and the import window, need to be found and repointed at their new home.

Other tests are affected too. The statistics test for a pole without a time drives frmRecords through its combo, so that half moves to a records test built on the records window's own helpers, and the statistics test keeps only the runStats checks. The records test that moves also changes its PageParse include path. A test that checks the override cursor should use QGuiApplication rather than QApplication, since it needs no widgets.

For coverage, the lookup tests should still pin the FillDivisionLists contract. It appends to the lists it is given, so "kept"/"k" survive in front. It orders divisions by name and keeps the untrimmed names such as "  Amateurs ". The combo-content and browse-ordering guarantees (item data ids, empty-database behaviour, and sStnPath set before textChanged fires) still need tests in the window layer. I need to confirm those exist there rather than lose them.